In live mode, when the configured news bed cart cannot be loaded (for example, its audio file is missing), the failure is not remembered, so the bed is presumably attempted again on every sync around the news. That would flood the log with repeated load failures and status changes. A bed that fails to load should be tried once per live session, reported once, and the news should then play without it. The music that follows should not be disturbed.

Today PrepareNews, PlayNews and PlayMusic each read the bed cart straight from FNewsBedCartID. Slot 4 is loaded with LoadLooseCart whenever a bed cart is set and the slot does not already hold it looping. A failed load never leaves the slot holding it, so the condition stays true, and every sync probably asks for the same broken cart again. HandleLiveLoadFailed logs a warning and sets the status text. Failed rows are already kept in FSkippedRowIDs so they are not retried, but nothing like that exists for the bed, which is a loose cart and not a row. I will remember the failed bed cart number for the session in HandleLiveLoadFailed when the request's item type is ITEM_TYPE_NEWS_BED. A small NewsBedCart() accessor will return 0 for that cart, and all three call sites will use it so they share one rule. Storing the cart number, not a flag, means a bed changed to a different cart during the session is still tried. btnLiveClick clears it together with the spent and skipped sets.

The comment at the top of the class should also state that news plays without a bed that cannot load. The test uses a bed cart whose file path points to a missing file and runs several syncs before and after the news. Once the news has started it expects slot 3, the news slot, to still be playing and slot 4 to be empty. It also expects exactly one status change, exactly one "Failed to load cart 9 " log entry, and the status line to name the missing file.